The PE loader's class declaration carries the import-table reader's working state and helpers. This includes a public `importDescriptor` field that holds a single descriptor and a running count of import records across DLLs. None of this describes the loaded image. I want the class to expose only the parsed results, with import reading self-contained. The overall record limit and the error messages should behave as they do today.

Today `PeFile` declares three private import readers: `ReadImportLookupTable`, `ReadImportAddressTable` and a shared `ReadImportTable` loop. That loop is driven by an `ImportTableRules` struct, which is forward-declared here and lives in pe/imports.cpp. The class also keeps `importedFunctionCount` as a member, counting records appended over every DLL, and `importDescriptor` as a public field, which can hold only one descriptor at a time. Because that state lives on the object, it outlasts the read that produced it. Every change to the import logic also touches this header. Resetting the count at the right moment would keep the members but leave the scratch data tied to the class and its public surface. So I am taking the readers, the rules type, the count and the descriptor out of the class and keeping them local to the import reading code.

The subtle part is the running total. The readers fail only when the directory asks for more records than the reader holds in all, and that limit is counted across all DLLs, not per table. The total must now live in the reading routine and start at zero for each load. The readers currently report through the member `Fail`, which writes `errorText`. The relocated code still needs some way to reach that, and I have to check how. I also need to check every caller of `importDescriptor` and update pe/imports.cpp to match.

Tests should cover three things. An image whose combined import records exceed the cap fails with the message. A table that breaks off ends only that table while the rest still load. Loading twice gives identical import lists.